Font attribute values in scripts are read with std::atoi. An out-of-range number, such as a huge left, top, size or scale, is undefined behaviour there, and the result can differ by platform. Font attributes should parse the same way as the other script integer attributes: overlarge values clamp to the nearest int32 limit instead of overflowing.

In CFontProperty::ReadAttributes, the readInt, readByte, readScale and readFlag lambdas all call std::atoi on the attribute string. atoi gives no defined result when the value doesn't fit in an int, so a script that writes something like a twelve-digit size leaves garbage in the property. That value then feeds layout arithmetic such as the line height sum in ShowGlyph. Elsewhere, the layer tags, AttrInt and the var-system Number helper are moving to the shared ParseInt32Saturated from base/Saturate.h. I'll call that same helper here and include the header. That way every script integer parses one way, and I don't keep a local clamp next to atoi.

The casts stay as they are. readByte still truncates to uint8_t after clamping. readScale passes the clamped value to PercentToFixed, which probably still needs a look for overflow when the percentage is huge. readFlag now treats any nonzero clamped value as true. readColor isn't touched. A test should set left or size to a number above the int32 range and expect INT32_MAX. It should check that a large negative gives INT32_MIN, and that leading spaces and ordinary values still parse as they did before.